The mail checker needs two kinds of remembered connection facts, and today it keeps neither. The first is that a given protocol, server and account has used TLS, so later connections there must use it too. The second is the certificate fingerprint a user has accepted for a server and port. Both belong in the program's settings file and must survive the main window saving its own settings. A user should also be able to set a single `requiretls=1` key under `[connection]` that demands TLS everywhere. Hosts should match regardless of case, and account names of any characters must work.

The settings file today holds the main `[larchwatcher]` keys and a desktop section. `SaveWindowSettings` writes the window's keys, and `WriteSetting` changes one key while keeping the other sections. Nothing records that a server has used TLS or which certificate was accepted for it. The end-to-end work on relays that strip STARTTLS or present their own certificates needs both facts to persist between `--poll-once` runs and across the window's saves. I am putting them in a separate `[connection]` section of the same file, not a separate store. That keeps one file for the user to edit, and `requiretls` can be flipped with the existing `WriteSetting` like any other key.

The key layout has edge cases. An account name can contain `=`, `;`, `[`, `]`, spaces and non-ASCII text, and each of those could break an ini line. So the account part has to be encoded so the whole triple stays one key and reads back exactly. Hosts are compared case-insensitively: `Mail.Example.JP` is remembered and `mail.example.jp` is queried, and a pin lookup by `MAIL.example.jp` must find it. The match is exact on protocol and account, so pop3 does not imply smtp and account "a" does not match the odd one. Pins are keyed by host and port, so 465 stays empty when only 995 is pinned. Trusting a second fingerprint replaces the first instead of adding to it.

A test has to pin down where the section goes. After a window save, the first write into `[connection]` must leave the earlier bytes intact and append `[connection]\n` after them. A second `SaveWindowSettings` must not drop the section. `requiretls` defaults to off, and setting it to 1 makes any protocol, host and empty account require TLS.

The activity log header now lives under `mail/` rather than `engine/mail/`; other tests already include it from there. This file's include has to follow, and any remaining includes elsewhere probably need the same check.